The tab model carries all the view state of the editor and the other pages: cursor, selection, find and replace fields, line index, tree, diff and JSONPath state. That couples the document to the UI and makes the tab a grab-bag. I want the tab to hold only the document and its results. Per-tab page state should live with the pages, looked up by tab. Each tab must still keep its own cursor, scroll and search when the user switches tabs. Replacing a tab's content must still drop derived results and keep what the user typed into the pages.

Right now the editor widget reaches into the tab for everything. editor::show takes the Tab and reads tab.editor for the text area, the search string, the replacement, the current match and the bar flags. editor::select_range takes the Tab, the range and the Gui, but no editor state. open_find and open_replace take tab.editor directly. The tree, diff and JSONPath pages keep their state on the tab the same way. The tests mirror this. They assert through tab().editor.area.cursor and they mutate tab().editor.search. The screenshot sheet sets tab.editor fields before drawing. Because of this the model headers have to know about UI types like the text area state and the line index, and that is the coupling I want to remove.

My plan is to move page state into a store keyed by tab, qn_app::pages::TabPageStore, whose of(tab) returns the TabPages for that tab. The TabPages hold editor, tree, diff and jsonpath. EditorState moves to the ui namespace. editor::show and select_range then take the editor state as an explicit parameter next to the tab. The tab still supplies the text, the mode, the parse error and the revision. A simpler option would be to keep the state on the tab and only split the headers, but that leaves the model depending on the UI, which is the thing I am fixing. Passing the state in explicitly also lets the screenshot sheet own a plain EditorState member and skip the store entirely.

Splitting the state out means set_content can no longer clear it. Today it wipes the line index, tree rows, diff entries and JSONPath results while keeping the user's query, right-hand text and search. The store has to keep that same split. I probably need some signal from the tab that its content was replaced. The tab test suggests the replaced payloads now go into tab.leftovers for deferred release, and that store.of(tab) then resets the derived parts. The test pins this down. It checks the leftovers count and that the same TabPages object comes back. It checks that the line index is no longer built and that search, replacement and current_match survive.

The tab's input also seems to become a wrapper instead of a bare std::string, with view() and str() accessors. So the tests change wherever they index, call substr or find, or clear() the input. They now go through str(), or assign a std::string. find_matches takes tab.input.view() in the sheet. The includes move to the new layout of runtime, model, pages and ui headers.

There are edge cases to watch. The per-tab cursor and scroll test switches between two tabs and expects each tab's area to be restored, so the store must key by tab id and must not reuse slots. select_range on an area that has never been drawn, or that is in the virtualised mode, must still be a no-op. Now that call reads the state it is passed, and that state is area.drawn. The find bar tests change the search and the replacement between frames, so show has to read the live state each frame. The 64 MiB replacement refusal and the single-step undo for a replace have to keep working through the new parameter.

In the editor test fixture I add a TabPageStore, pass pages.of(*t).editor into show, and add an ed() helper so the assertions stay readable. The tests should keep pinning cursor and selection positions, match counters like 1/3 and 2/1000, the literal "$1" replacement, that Close keeps the search, and that open_find clears the replacement while open_replace keeps it. That last case now runs on a bare ui::EditorState.